After "Verbindingen genereren" puts the blocks in a new order and the layout is saved, reopening the layout with its locomotive file places the trains wrongly. Both locomotives of the sample should stand where they stood, including after saving under another name.

Today saveLayoutFile writes the layout with its blocks in their current table order, then clears gDirtyFlags and empties the journal. It does nothing about the locomotive file. That file probably names blocks by their place in the stored order. So once the direction dialog has sorted the blocks by number, the saved layout and the old gLocoFileName no longer agree. I plan to remember the block order the file held, which loading sets from blockNumbersInTableOrder(). After a successful write I hand the old order to followStoredBlockOrder, so the locomotive file follows the new order.

Save-as is the edge case. There putLayoutUnder saves under the new name while gLocoFileName still points at the old layout's file, which must stay as it is. I give saveLayoutFile a parameter that defaults to true. putLayoutUnder passes false. btnOKClick calls followStoredBlockOrder itself once the companion files have been copied. A test should generate the sample's connections, save, reopen both files, and find locomotive 3 in block 1 and locomotive 5 in the passing loop.